The launcher, entry-function and install tests pass their settings to the fixture client (the report path, the hold/release path and the exit code) through environment variables. Some of these values are paths that may contain non-ASCII characters, such as the "2.0 新" version directory. Today the variables are set and read through the C runtime's narrow environment. That copy holds the text in the ANSI code page, so such paths can reach the launched processes mangled. The tests should set, clear and read these variables so that child processes and the fixture client see exactly the same text as the test.

Right now the launcher test's SetUp sets ZINDLE_CLIENT_REPORT with qputenv from the report path's UTF-8 bytes, sets ZINDLE_CLIENT_EXIT to "0" and clears ZINDLE_CLIENT_HOLD with qunsetenv. TearDown clears all three. Several tests then change the exit code or the hold path before they run Zindle.exe through ops::runCommand or ops::startCommand. The entry-function test and the install test follow the same pattern. The entry-function test already mixes two mechanisms: it restores PATH with SetEnvironmentVariableW, but reads it back through qEnvironmentVariable.

The root cause is which copy of the environment these calls touch. The C runtime keeps its own narrow environment, and the text in it is in the ANSI code page. Child processes, and the fixture client DLL that reports what it sees, get the Win32 wide environment. A path that is probably non-ASCII, such as the report or release file under a fresh folder, or anything built near root_ with "2.0 新", can therefore be translated lossily on the way. The client could then write its report to a different file than the one the test waits for. Reading PATH back through a different layer than the one that wrote it is the same kind of mismatch.

Adding local fixes in each test file would spread Win32 calls across three fixtures. I would rather put three small helpers into the shared ops test support, next to the registry helpers: variable, setVariable and unsetVariable. They take the variable name as an ASCII const char*, turn it into a wide string, and call GetEnvironmentVariableW or SetEnvironmentVariableW. Unsetting passes nullptr as the value. The header comment says why the narrow copy is avoided, so nobody slides back to qputenv later.

Reading a variable takes a little care. I first ask for the needed size. If the answer is zero, the variable is missing and I return an empty QString. Otherwise I allocate that many wide characters and read again. The second call returns the length without the terminator, and that must be less than the buffer size. If the variable grew in between, the call returns a size that is not below needed. In that case I return an empty string and never read past the buffer. An empty but present variable also comes back as an empty string, which is fine for PATH comparisons.

At each call site the bytes become a QString. The native-separator paths pass through as they are. Literal exit codes become QStringLiteral values, including "-37". The case table in the launcher test keeps its const char* exit codes, converted with fromLatin1, since they are plain digits and signs. The existing comparisons, such as toLong on the same literal, stay as they are. The entry test's pathVariable switches to ops::variable, so PATH is written and read through the same Win32 layer. The same swap goes into the install test's pending-launcher scenario.

The existing tests should keep their meaning. The exit code returned by runCommand still matches what was set. The report file appears at the exact path the test computed. The hold and release handshake still works when the release path is passed wide. The PATH check still expects the version directory followed by a semicolon and the previous PATH. A further useful assertion would use a report path with non-ASCII characters and confirm the client writes exactly there. That pins down why the Win32 environment is the one to use.